Several filter tests force the kernels down to one thread just so progress reports arrive row by row, so the reporting seen in normal multithreaded runs goes untested. These tests should check the same row-by-row reports at the default thread count.

Right now BrightnessContrastFilter.MapsTheCopyThroughTheTable starts with a ScopedKernelThreads oneThread(1), commented "the reports row by row". The recorded progress is therefore only ever checked with a single thread. The same pin shows up in the exposure, colour balance, vignetting, rotate, lens distort, right-angle and histogram tests. I want these tests to run at the default count so they cover real runs. That means the kernels must still report rows in order when several threads are used, and I need to confirm that in the shared row-band code before dropping the pin. Keeping the pin would hide exactly the case that matters.

Once the pin goes, this file no longer uses the helper, so its include goes too. The helper stays for tests that compare counts or need several threads. I also change its destructor: today it resets to 0 after each test. It should restore whatever count was set before, so nested or surrounding settings survive. Its header comment changes to match. The test should still pin the exact report sequence for the 7×3 image.